When another program deletes a drill while its value is being edited in the grid, the user is not told clearly what was lost. Storing into a drill that has just been deleted gives a bare "Error No …" message. If the drill's editing box is open when its row disappears, the box just vanishes with no explanation. Either way the user should learn which field of which ship was not stored, and what value they typed. The grid's frame should also stay on the column where the row was. Overwrite questions should keep No as the default answer.

Today, when the grid rereads and the edited drill's row is gone, `reread` calls `endEdit()` and says nothing. The cursor then drops wherever the rebuilt model leaves it. Storing into a drill that has disappeared ends in a generic "Error No " message, as the existing test expects. The field's readable name comes from `editedFieldName`, which looks up the record at the moment of use. By the time the write fails or a wait message is emitted, that record may no longer exist, so there is no name left to put in a message.

I want to capture the name when the edit begins. A helper that builds the caption from a `DrillChange` can be stored alongside `m_edit` every time an edit starts, both in `openCell` and in `storeValue`. A `Gone` write outcome then gets its own message naming the field, the ship, the typed value in quotes and the word "deleted", and the write reports `Stored::Unchanged`. In `reread`, when the edit's index is invalid, I keep the frame on the same column, with the row clamped to `rowCount() - 1`. If the grid is enabled I put focus back on it, then tell the user. Showing the message before returning means no keystroke can start an edit in the new current cell first. I need to check what `tellGone` does about the edit itself.

The tests should pin down several things. The deleted-drill message must contain Alpha, "Ship's Master Name", the quoted value ("Nobody" when storing, "Typed" when the box was open), and "deleted" in the store case. Exactly one message is shown. The current cell ends up at MV Bravo / Ship's Master Name / Drill No 1, and focus is in the grid. In the overwrite conflict test, I also assert that `yesFirst` is false on the question, so No stays the default.